Several pages of the plane network form lack controls that the workflow needs. On the closure page, users can only tick loops and attached traverses. They cannot choose the maximum or minimum closure, distribute the angular closure before computing the coordinate closure, build a route by picking points, pick a loop type, or pull a route's station blocks out of the network. The adjustment settings have no Helmert variance limit or iteration count, and no CPIII limit-check parameters. The re-survey comparison page cannot load or clean free coordinates, draw them, or pick which stations to check against known coordinates. Users want these controls.

Today the form's header declares only a small closure page: the searchLoops_ and searchTraverses_ boxes, a closurePrecision_ label, closureList_ and loopNames_. The only route entry points are addManualLoop and outputClosures. The comparison page has a single toGiven_ checkbox. resetStationList has to cover both "选择测站点比较" and "重置测站". checkListedStations takes "the selected stations", which is ambiguous, because the same stationList_ also feeds the neighbour comparison. The settings side offers helmert_ with the coordinate limit and rounds, but no variance-difference limit and no count of Helmert rounds.

I am splitting the station handling. A separate checkList_ serves the check against coordinates, and fillCheckStations fills it with the stations of ADO_Raw, unticked. resetStationList keeps the neighbour list. checkListedStations then reads ticked items, and uses all of them when none is ticked. That makes the removed toGiven_ checkbox redundant. One list with two meanings is what made the old behaviour unclear. The free-coordinate tools also need a home: freeFields_ for the field list, freeOverwrite_ for "覆盖同名点", onlyInvalid_, showPoints_ and freeGrid_. I add matching slots for them: loadFreeCoordinates, cleanFreePoints, showFreePoints(int) and drawFreeChart. In showFreePoints, 0 is all names, 1 odd and 2 even. The build code for this page grows large, so I give it addResurveyCommands, loadResurveySettings and saveResurveySettings. The old "拷贝坐标"/"比较" rows leave the main command table, and I still need to check they are re-registered there.

For closures, the three new checkboxes go through closureCheckChanged(closureCheck), and closureSettingsFromControls builds the settings from the controls. That is why the header now includes plane/closure.h. The toggle handlers skip the call while loading_ is set, so restoring saved settings does not re-run anything. The manual group adds loopKind_ ("闭合环" or "闭合到点") and the routePoints_ list. Double-clicking an item calls appendRoutePoint. The point list is reset by resetRoutePoints, and extractLoopRoute pulls the station blocks. Its comment says that with "仅单导线" it takes only the lines along the route, so I must check which control actually carries that option. chooseRenameFile fills the rename box. "添加" is enabled only when the loop box has more than three non-empty lines, so blank lines must not count toward that.

In settings I add helmertLimit_ (default "0.1") and helmertRounds_ (range 1 to 1000, default 20), plus zeroDirections_ and inputApprox_. All four feed settingsFromControls, which means TplaneSettings needs helmertLimit, helmertRounds, zeroDirectionConditions and inputApprox fields. The CPIII parameters sit in a fixed array, cp3Fields_[kCp3Fields] with kCp3Fields = 9, in this order: prefix, point, relative, then direction/distance pairs for three line kinds. The build code indexes 3+2k and 4+2k for k below 3, so the array needs exactly nine entries. I also add forwardIsMean_ and showTrace_ on the reduction side, and accessors for tests.

Edge cases: checkListedStations with nothing ticked must use every station. showFreePoints needs a defined result for names without a trailing number. loadFreeCoordinates must replace same-named rows only when overwrite is ticked, and append otherwise. The cp3Field(i) accessor does no bounds check, so callers must stay within 0–8.

Tests should pin several things down. The add command is enabled only at four or more non-blank names. Toggling a closure checkbox while loading_ does not trigger a recompute. checkListedStations with zero ticked equals with all ticked. The settings round-trip must preserve the Helmert limit and rounds, the two new checkboxes and all nine CPIII values with their defaults. A double-click on the point list must append the name to the loop box.